When the disk is full or failing, a closed dictionary file cannot be opened for lookups. The open fails because SQLite cannot create the shared-memory file that WAL reads need. Such a file should still open and read. A write to it should then report the disk's failure (an I/O or disk-full status), not "access denied". An open that truly fails should say the disk failed, never that the file is not a record file.

Today `insert`, `update` and `erase` return `status::AccessDenied` whenever `readOnly_` is set. That fits a file in a read-only folder, which `Store::open` reads as immutable. I want `open` to fall back to an immutable read when a writable open fails with `IoError` or `DiskFull` and no `-wal` log holds data the file lacks. Such a store is read-only for a different reason, so its writes should answer with the original disk status. Otherwise the caller would think it lacks permission.

I'll keep a per-store `writeRefusal_` in the header, defaulting to `AccessDenied`. `open` sets it to the failing status on the fallback, and the three write paths return it in place of the fixed constant. I prefer this to a second flag because it leaves the read-only logic alone. The fallback must not run when the log holds committed data, because an immutable read would silently miss that data. In that case the disk error surfaces. Errors from reading the schema also have to keep the disk status rather than become `NotARecordFile`.

Tests should run on a disk that refuses writes. A closed file should open and read, and an insert should return `IoError` or `DiskFull`. A file with a live log should fail its open with the disk status, then open with the log's data once space returns.